The run and export test files each open with a long list of using-declarations that pull the test doubles in from runtest, and they name runtest::WorkspaceTest as the fixture base. This is noise every new test file would have to copy. The doubles should be usable by their plain names without that boilerplate.

Today this test file sits in an anonymous namespace at global scope. It imports FakeClock, FakeWorkspace, SqliteFile, ReportLines, Sorted and Text one by one from runtest, and the fixture derives from runtest::WorkspaceTest. Each time another double gets used, another using line has to be added. The export tests repeat the same list. I could group the list under a comment or move it into a shared header. But a header full of using-declarations leaks those names into every file that includes it. The cleaner route is to wrap the anonymous namespace inside namespace runtest, so lookup finds the doubles directly.

The extract imports stay, because those names live outside runtest. The closing braces have to nest correctly, and the export tests get the same treatment. I still need to check that no helper or test name in these files clashes with a name already in runtest. There is no behaviour to test: the existing tests compiling and passing unchanged is the check.